This file opens registry keys, a process token and shell32 by hand, and each function must remember to close what it opened on every way out. Today every path does close, but only through a manual close placed before each return, so any future early return or added step could silently leak a key, token or library. I want each opened resource here to be released automatically when the function ends. The same cleanup style should be used here as elsewhere in the codebase. The fallback to HKEY_CURRENT_USER when the user hive cannot be opened must keep working.

Right now `UserHive` opens the current user's hive with `RegOpenCurrentUser`, stores the raw `HKEY`, sets it back to null on failure, and closes it in its own destructor. `get()` hands back the hive, or `HKEY_CURRENT_USER` when there is none. `ReadStoredIdentity` and `StoreIdentity` each open or create the identity key and call `RegCloseKey` right after the query or set. `EnablePrivilege` closes its token with `CloseHandle` after reading `GetLastError`, and `LookUpAppDataFolder` calls `FreeLibrary` on shell32 before returning. I see no leak today. The problem is that correctness depends on each close sitting in the right spot, and the functions already have early returns that a later edit could multiply.

I am moving each of these onto the shared scoped owners in `common/scoped_handle_win.h`: `suite::ScopedRegKey` for keys, `suite::ScopedKernelObject` for the token, and `suite::ScopedLibrary` for shell32. The crash handler, the demo release note and the diag log get the same conversion, so this file will match them. Out-parameters are filled through `receive()`, and calls that need the raw value use `get()`. I could use `std::unique_ptr` with a custom deleter instead, or keep a hand-written destructor the way `UserHive` does now. But the shared owners already cover each handle kind and give a uniform way to fill an out-parameter, and `UserHive` no longer needs its own destructor.

The delicate spot is the failure path in `UserHive`. When `RegOpenCurrentUser` fails, whatever it leaves in the out-parameter is not a key we own, so the owner must not close it. I call `release()` there to drop the value without closing, and I leave a comment saying why. Then `get()` still falls back to `HKEY_CURRENT_USER` when the owner is empty. That predefined key is never held by the owner, so nothing closes it. This depends on the owner being testable as a boolean and on `release()` not closing. I should check the header to confirm both before relying on them.

For `ReadStoredIdentity` and `StoreIdentity`, the early return when opening or creating the key fails now leaves an empty owner, so nothing is closed. On success, the key now stays open a little longer: until the function returns, instead of until just after the query or set. That is harmless. In `ReadStoredIdentity`, `rc` is captured before decoding, so the result is unchanged. In `EnablePrivilege`, `GetLastError` is still read straight after `AdjustTokenPrivileges`, and the token is closed only when the function returns. In `LookUpAppDataFolder`, the null check on the library handle becomes a boolean check on the owner. `CoTaskMemFree` of the path still happens before the library is freed, since the owner's destructor runs at the `return`.

Nothing outside this file needs to change for these functions. Their signatures and behaviour stay the same, apart from adding the include.

A test should pin down several things. The identity written by `StoreIdentity` must read back through `ReadStoredIdentity`. A missing key must make the read return false. `EnablePrivilege` must give the same result as before for a privilege the process holds and for one it does not. It is also worth checking that repeated calls to these functions do not grow the process handle count. Forcing the hive-open failure is hard to arrange, so the fallback to `HKEY_CURRENT_USER` probably has to rest on review rather than a test.